A CLI test loops over the two ephemeris options, "-sp" plus the SP3 file and "-sb" plus the navigation file, taking each string by value. That copies every element needlessly and probably draws a range-loop copy warning from the compiler. The loop should read the strings without copying, and the test should behave exactly as before.

In the test NegativeNumbersBothEphemeridesAndCountsReplaced, the range-for is `for (const std::string eph : {...})`. The braced list already holds std::string objects, built from "-sp" + kSp3 and "-sb" + kNav, so each pass copy-constructs a new string only to hand it to RunMorvi. That is wasted work, and it is the pattern compilers flag as a copy in a range loop. If the project builds with warnings treated as errors, it could probably break the build.

The fix is to bind each element as `const std::string&`. The array behind the braced list lives for the whole loop, so the reference stays valid on every pass. The loop only reads `eph` when building the argument list, so nothing else in the body needs to change. The result is the same arguments, the same exit-code checks and the same output, which means no new test is needed. The existing assertions still need to pass, and the file should compile with no warning on this line.